The shared sample-rate constant has a generic name, so readers can't tell which rate it refers to. This is probably because the code now deals with more than one rate. The name should say plainly that it is the rate music is rendered and measured at. Every test that sizes buffers, converts seconds to frames, or builds test tones should spell out that rate too. Behaviour must not change. The loudness, true-peak, limiter, mix, section and instrument tests should check exactly what they check today, against the renamed rate.

In this loudness/limiter test file, the generic kSampleRate turns seconds into frames everywhere. sineSegments uses it for each tone's length and for the sine phase. integratedLoudness uses it to get the buffer's duration in seconds. The silence test sizes a five-second buffer with it, the true-peak test sizes a one-second buffer, and the limiter look-ahead test puts its full-scale hit at kSampleRate / 2. The shared constant is being renamed to kMusicRate so that it names what it is. The tests have to follow or they stop compiling.

I'd rather do a full rename than keep kSampleRate as an alias. An alias would let the ambiguous name live on in new code. With no alias, the compiler finds every leftover use for me. The same mechanical swap goes into the mix-figures tests (addSine and the buffer sizes), the section-figures tests (addTone and the buffers), and the instrument tests (playNote, the gate length, energyDb, the one-millisecond window, fundamentalHz). Non-test code that used the old name probably needs the same change, and that still needs a look across the project. I should also check that the constant's value and type stay as they were.

If the value and type stay the same, every test should compute identical numbers. Integer expressions like kMusicRate / 2 and kMusicRate / 1000 divide the same way. The double conversions in the sine phase and duration are unaffected, and the quarter-rate true-peak sine doesn't depend on the rate at all. So no new test is needed. What pins the change down is that the existing loudness, true-peak, limiter, spectrum, onset and instrument-pitch tests still build and pass with the same tolerances.